The batch progress bar shows 100 while the last request is still on the line. During a long multi-block reply on a slow link it freezes at a fixed share for minutes. Progress should count only completed answers. While a long reply arrives, it should show busy rather than a frozen number.

ProgressStep currently increments done first and then emits done * 100 / total, so each share already counts the request that is only starting. The last entry of a batch therefore shows 100 before its answer arrives. For a single request it emits ProgressBusy. I'll change it to emit the share before incrementing. That makes the first entry show 0 and the last show its predecessors' share, while total == 1 still gives ProgressBusy. The emitted value is kept in a new member, progressShown, which BeginOperation resets to ProgressEnded.

The communicator signals signalReplyInBlocks when a reply comes in blocks. I'll connect it to a new slot, ProgressReplyInBlocks. The slot switches the bar to ProgressBusy only inside a batch: it ignores the signal when progressShown is ProgressEnded or already ProgressBusy, so repeated blocks don't flood emits. Tests should pin the exact sequences: {2,1,1} gives 0, 25, 50, 75 then ended; a single request gives busy then ended; an empty batch emits nothing. A separate test should check that the bar turns busy during a block reply.